Gallery page windows resize themselves whenever a value shown inside them changes, so the whole page jumps around while someone watches a counter or a slider readout. Each page window should keep a steady width, filling what the window offers, with its content held at the left.

Right now PageWindow builds a two-column TableFrame, with the left column taking left_share and the right taking the remainder. It wraps that in a ScalingPaddedFrame and hands it straight to WindowFrame. Nothing fixes the width, so the window probably sizes to what its content asks for. When a label's text grows or shrinks, the requested width changes and the page moves. I could try to pin each label to a maximum width, but every page has different texts, so that is brittle. Fixing the width once at the window level covers all pages.

My plan is to put an ExactWidthFrame around the padded content, with kUseRequest, so the width comes from what the window offers and not from the texts. I expect the content to sit at the left. I still need to check that kUseRequest really means "use the width the parent offers" and that leftover space goes to the right rather than getting centred. I also need to check how a narrow window behaves, since content wider than what is offered may clip. A comment on PageWindow should explain why the width is fixed. A test should change a label's text on a page and assert that the window's width and the content's left edge stay the same.